The data members of the settings struct and of the table view struct are named in PascalCase: Handle, Port, Robots, ServerAddress, CardFolder, BackgroundRed, LocalPosition, SeatHandles and so on. In the same code, other plain data structs use lowerCamelCase, such as ServerConfig's handle and folder and Settings' own randomSeed. Functions are PascalCase too, so a member and a method look alike at every call site. I want both structs' fields renamed to lowerCamelCase, with every user updated and no change in behaviour. That makes the naming consistent and lets a reader tell fields from calls at a glance.

Right now MainWindow reads settings_ through capitalised fields. The constructor checks CardFolder before it loads card pictures. StartServer copies Handle into ServerConfig, starts on Port and fills Robots seats. ConnectToServer passes Handle, ServerAddress and Port to the client session. CurrentView builds a TableView field by field: Handle, the three Background colours, CardSpacing, Privileged, and then LocalPosition, SeatOccupant, SeatHandles and SeatTaken, depending on the role.

The problem is only naming. ServerConfig already uses handle, folder, randomSeed, autosave and undo. Settings mixes randomSeed with Handle and Robots. Accessors like LocalPosition(), Handle() and Config() are PascalCase methods. So a line like "v.Handle = client_->Handle()" has a field and a method that look the same. Going to lowerCamelCase for data members fits the convention that ServerConfig and randomSeed already follow.

I could do the opposite and capitalise ServerConfig's fields and randomSeed instead. That would make the collision between fields and methods worse, so I'm going with lower case. I'm renaming only data members. Methods such as Game(), LocalPosition(), Occupants() and Connections() keep their names, and so do constants such as NoPosition, EmptySeat, StartModeClient, MaxHandleLength and MaxServerAddress. Types and the inline helpers IsServer() and IsClient() also stay the same.

The rename has to reach every user at once, or the build breaks. That means the TableView header, where the comments mention `Handle` and should now say `handle`, and the argument parser. ApplyArgument writes serverAddress, startMode, handle and robots, and must keep the same token checks and the same CutUtf8 limits. It also means the MainWindow tests that set port and robots or read serverAddress. Beyond those, the settings struct definition needs its renames. The settings store probably maps field names to stored keys. The stored key strings must not change, or saved settings would stop loading, so that mapping needs a careful look. The table widget's drawing code reads the TableView fields and needs updating too. The dialogs that edit these settings probably do as well.

Default values have to come through unchanged: 230 for each background channel, 16 for card spacing, false for privileged, NoPosition for the local position, and EmptySeat in each occupant slot. The logic stays exactly as it is. StartServer still drops the role when the listen fails. Robots fill only when the count is above zero. The seat loop still checks that an occupant is a valid connection index before it reads a handle. I also need to look for any macro or reflection-like code that takes field names as text, since those uses would not show up as compile errors.

A compile-only rename should be checked with the existing tests. These still need to pass: a second server on a port already in use fails and leaves a pane message, robots=3 fills the table so the game leaves PhaseIdle, and Setup keeps "127.0.0.1" as the server address. The argument parsing tests for IP=, handle= and robots= should still pass too. If the settings store has a round-trip test, it matters most here, because it would catch a renamed persisted key that the compiler cannot see.